Today the game refuses to start on a machine that has no working sound device or audio driver. It stops with an error box and tells the player to relaunch with SDL_AUDIODRIVER=dummy. That is hostile for a game where sound is optional. I want the game to start and play silently. It should tell the player once that there is no sound: on standard error, and in a box over the first frame when there is no terminal to read. When a device turns up later, later sounds should use it. With the volume at zero, the audio device should never be touched.

Right now `GameApp::init` starts SDL with `SDL_INIT_AUDIO` together with timer and video. After the window is made, `soundDeviceOpened()` is checked, and a false answer calls `fail` twice: once with the SDL_mixer message and once with the hint about `SDL_AUDIODRIVER=dummy`. Init then returns false. The entry point shows those lines in an error box titled "Orlvane cannot start". A missing device is therefore a fatal start-up failure, even though the game has nothing that needs sound.

The cause is that audio is treated as part of the start-up contract. My fix is to take audio out of the main `SDL_Init` and let the sound thread start the audio subsystem together with the device. If SDL's audio fails to start or `Mix_OpenAudioDevice` fails, the sound thread records the failure with a timestamp. On the first failure of the run it leaves a notice for the main thread and wakes it with a registered event. The thread also shuts the audio subsystem down again when it started it itself. That way the next attempt probes the drivers afresh and can find a sound server that started later. I keep a retry delay (`kSoundRetryMs`) so that each sound does not hammer a missing device. Simply ignoring the failure would be the cheap alternative, but it never recovers. Retrying on every play would stall the sound thread and spam errors.

On the main side, `tellNoSound` takes the notice, prints `kNoSoundMessage` on stderr, and logs SDL's reason under the audio category at info level. The player sees no driver text that way. It also marks a box as due when `notices_in_box` is set. `runGame` sets that flag to `!stderrIsTerminal()`. The box is informational, titled "Orlvane", and is shown from `handleEventBurst` only once `frames_presented > 0`. It then sits over a real frame instead of a blank window. `tellNoSound` runs both at the end of init and in every event burst, because the device may fail later, on a retry.

When `settings.sound` is 0, `startSoundThread` is told not to open the device. SDL's audio is then never started, and the disk driver's file never appears. Raising the volume later should make the next sound open the device through the same path.

Other things need to follow. The mixer entry comes off the list of start-up failure prefixes. The old test that expected a fatal init with the dummy-driver hint is replaced. The code around `play` needs a look, because it used `Mix_GetError()` for the reason and should now take it from `openDevice`.

The tests should cover three cases: a disk driver pointed at an uncreatable path, an unknown driver name, and the terminal case with no box. Each should check the following. Init succeeds and no device is open. No box appears before the first frame, and exactly one appears after it, or none from a terminal. A click still opens a cell. Sounds stay silent and say nothing more. Under a full retry delay a newly available device is left alone, and with the delay at zero the next sound opens it and plays. Stderr holds the message exactly once, and the reason is logged once. A second test checks that with the sound off, audio is never initialised, the file is not created, and nothing is said, and that raising the volume opens the device.